When a failure leaves a thread's pooled SQLite connection unusable (for example, stuck mid-transaction), that thread keeps getting the same broken connection until it ends or the agent terminates. Every later call from it fails. After such a failure, the thread's next call should get a fresh connection, so one failure does not poison the rest of its work.

Today the pool keeps one connection per thread. The header lists only two ways it is closed: when the thread ends, or when closeAll() runs at terminate while no call is in flight. Nothing lets a single thread drop its own connection. A connection left in a bad state by a failed operation therefore stays attached to that thread. closeAll() cannot fix this mid-run, because other threads may have calls in flight. So I am giving each thread a third way out: it discards its own connection after a failure that spoiled it. It then opens a new one on its next call, the same way a thread calling after closeAll() already does. Other threads' connections are untouched. I am updating the ownership comment to say this.

Not every error should discard. A plain constraint or syntax error leaves the connection fine, so only spoiling failures count. The error thrown by databaseError, which now carries a cause, probably needs to let the caller tell these cases apart. I still need to check each call site. A test should cover three things. After a spoiling failure, the same thread's next call succeeds on a new connection. After an ordinary error, the thread keeps its connection. Another thread's connection is unaffected throughout.